When the quotation counter cannot read the kept number or the stored quotation numbers, the number field stays empty and the user is never told why. The read failure should be reported with its reason, and still no number should be proposed.

Today `QuotationCounter::next()` returns a bare `std::optional<qint32>`. Its nullopt covers two different cases: the highest number is already the largest 32-bit value, or a row could not be read. The caller cannot tell them apart or report the database error. The private `read()` passes its error back through a `DbResult*` out-parameter next to an `std::optional<Kept>`. Other parts of the code are moving that pattern to `DbRead`, which carries a value and a result together (for example `readHeader` and `readSql`). I follow that here too, so one value carries both the number and the reason, with no out-pointer to forget.

`next()` becomes `DbRead<std::optional<qint32>>` and `read()` becomes `DbRead<Kept>`. A failure in either read gives nullopt with a failing result, because a number proposed without both could already be stored. The largest-number case gives nullopt with a successful result. The `[[nodiscard]]` goes away, so I need to check whether `DbRead` itself warns when its value is ignored. Every caller of `next()` must unpack the result and show the failure.

Tests should pin down three cases:
- a normal read proposes the highest plus one, or 1 when there is neither;
- the 32-bit maximum gives nullopt with success;
- either read failing gives nullopt with a failing result.